Extraction offsets and counts have no test that goes past 4 GiB. That test needs a sparse source just over 4 GiB. Today every test temp folder is forced into the build's temp directory, so the file cannot be put on memory-backed storage. Reading its holes from disk would make the test slow and fill the page cache. Test code needs a way to create a per-test temp folder under a base it chooses, while every existing test keeps the current location.

Right now the TempDir default constructor builds its path as GLINTMARK_TEST_TMP joined with a name. The name is made from the current test's info, the process id and a static atomic serial counter. It then removes whatever is at that path and recreates it. The base is hardcoded, so a test cannot place a folder on /dev/shm when that exists. The large-source test wants exactly that for its sparse file, and wants its output folder to stay in the normal temp folder.

The least intrusive fix is an explicit constructor that takes the base path and keeps the naming and cleanup logic in one place. The default constructor then delegates to it with GLINTMARK_TEST_TMP. I prefer this to duplicating the body or adding a default argument: explicit avoids implicit conversions from paths, and the header change stays small. The serial counter stays shared across both constructors, so two TempDirs in one test still get distinct names even when they are on different bases. The header needs the new declaration. The test itself should verify that the straddling image is found at the offset 4 GiB minus 4 and that progress reaches the full size.